The console box is meant to cost the same per keystroke however long its history grows, but each change today still compares the whole shown text with the new one. Long sessions should stay responsive while typing, erasing, recalling and printing output, and the box must keep matching the engine's text.

Right now both console_appended and console_replaced hand the whole console text to ConsoleWidget::render. render finds where the old and new text part with std::mismatch from the very start. If they share no start and something was shown, it calls setPlainText; otherwise it removes the old tail and inserts the new one. The redraw is small, but the scan is linear in the history, so the header comment's claim does not hold. Only the engine knows where a change begins, so I will have the observer say so. console_replaced gets a `kept` count: 0 for a whole replacement, the console size after erase_last for Backspace, and the line start for recall. Appends pass only the new text.

The widget then gets three paths. render redraws in full. append inserts at the end. replace_from redraws after `kept`, falling back to render when `kept` exceeds either text. Past `kept`, a recalled line may share its prompt and first characters with the typed one, so I still run the mismatch but only from `kept`. The frmRoutSim overrides and any other observer overrides need updating, and render_console probably needs a look to see whether anything still calls it. A test should recall a line with Up, run more lines through to "quit", and check the box equals the engine text after every step, ending at "user@R1>".